The four-band and group EQ sections each keep their own private copies of the same block byte positions (the wave and speaker switches) and the level a band resets to. Keep one shared definition of these, so the two sections cannot drift apart.

Right now this file's anonymous namespace defines waveByte = 12, speakerByte = 13 and resetValue = 50. The group EQ section defines exactly the same three constants in its own anonymous namespace. The reset handler in buttonClicked sets every fader to resetValue and then writes the faders back into the auxEQ block. These values describe the device's EQ block layout, not any one section, so copying them is a maintenance hazard. I am moving them into the shared header that already holds the picture identifiers and text styles. There they become inline constexpr waveByte, speakerByte and bandResetValue, with a comment noting that 0 means a switch is on.

I am renaming resetValue to bandResetValue because a namespace-level name needs more context than a file-local one. firstResetEntry and bandKeys stay local because only this section uses them. Other uses of waveByte and speakerByte in this file probably resolve to the shared names now, but that needs checking once the local definitions are gone. The group section's voiced-curve branch is left alone. A test should confirm that a reset still writes 50 to each band and that the wave and speaker switch positions are unchanged.